Atomic file saves name their temporary file after a random number, so the name can't be predicted. Tests can't check how it looks or how long it is, and a stray leftover doesn't show which process left it. The temporary name should be deterministic and include the saving process's id. It must stay hidden and never exceed the 255-byte name limit, however long the target name is. It should also be exposed so tests can check it directly. Collision handling with existing files must keep working.

Today createTemporary builds a std::random_device and, on each of up to 100 attempts, asks temporaryName for a hidden name. That name is a dot, then fileName cut to NAME_MAX - 1 minus the suffix length, then ".%08x.tmp" with a random 32-bit value. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. The randomness adds nothing that O_EXCL does not already give, and it makes the name impossible to pin down from outside.

I'll use the process id plus the attempt number instead: ".<pid>-<attempt>.tmp". Two processes can't clash on the pid part, and within one process the attempt counter moves past a stale file left by an earlier run with the same pid. That is why the EEXIST retry loop stays, now bounded by a named constant, kTemporaryAttempts, of 100 and counted as uint32_t to match the parameter. The pid is printed as long via a cast so the format matches on any platform.

The suffix is longer now, so its buffer grows to 32 bytes, and the truncation still subtracts the actual strlen of the suffix, so the leading dot plus the name stays within NAME_MAX. I'll move the function out of the anonymous namespace as temporaryFileName and declare it in the header with a comment, so tests can reach it. A test should check a few things. The name starts with a dot, contains the current pid and the number, and ends in ".tmp". It is exactly NAME_MAX bytes when given a very long fileName. Different numbers give different names. Whether <random> is still needed elsewhere in the file needs a look before I drop the include.